The reference renderer used in tests computes a song's slots and its expected progress steps in two separate passes over the same events, walking the notes twice. I want one call that yields both, so the two expectations cannot drift apart and tests compare against a single result.

Right now the random-sheet render test calls ReferenceRenderer::Render for the expected slots and then ProgressSteps for the expected sampler steps. Both get the same recording, the events from HeardEvents(sheet) and sheet.GetLength(). ProgressSteps repeats the frame arithmetic to count slots, where every frame of a note adds its channels and every rest slot adds one, and makes a step each time the count reaches a hundredth of the song's slots. Keeping that logic twice invites mismatch. So I'll have Render return a struct holding both the slots and a step count, counting as it pushes each slot. The threshold depends on the total song frames, so that has to be worked out before the loop rather than after it.

In this test I build the expected result once, compare r.slots with expected.slots, and compare sink.samplerSteps with expected.steps, keeping the round and format messages. Other callers that only want slots, like the filtered-song check, will probably need to take .slots.